The mksetup tool does nothing yet. Whatever you pass it, it prints "not yet built" and exits with status 2. We need a real command line. It should build an Ordavin setup from a folder, and it should list, test and extract the archive inside any setup or RAR 2.x archive. Without that there is no way to check a setup from the command line or to see what it would install. Each command needs clear help text. Exit statuses must be predictable so scripts can act on them: all fine, some entry bad, or unusable input or usage. Extraction must refuse names that would write outside the target folder.

Right now the program is a stub. main ignores its arguments, writes "mksetup: not yet built" to stderr and returns 2. The reading and building work is meant to live behind headers, probably tools/mksetup.h and tools/mksetup_read.h, which offer list_archive_file, test_archive_file, extract_archive_file and mksetup_build. The exit status names also come from there. What is missing is the dispatcher that turns argv into calls to these, plus the user-facing documentation.

I want main to stay thin: read the command word, check the arguments, and hand off to the library. The behaviour then lives in the library, where tests can reach it. The help text is the contract, so it states every command, what each prints, the rules for refused names during extraction, and the three exit codes. Those codes are 0 when all is fine, 1 when an entry is damaged or not written, and 2 for usage errors, unreadable files or no archive found. Every usage error goes through one helper. It prints a one-line reason, points to 'mksetup --help', and returns EXIT_USAGE_OR_NO_ARCHIVE, so 2 means the same thing everywhere.

The builder's sources may not be linked into every build yet. I could stub mksetup_build in a separate file, or use an #ifdef. Instead I declare it weak and check its address at run time. The binary then always links, and "build" reports that it is not part of this mksetup instead of failing at link time or crashing on a null call. This depends on the toolchain honouring #pragma weak, which probably needs a look on the Windows-side compilers. Build receives argc-1 and argv+1, so its own parser sees "build" as argv[0] and can handle its own --help.

list and test take exactly one FILE and share a helper. If the only argument is --help, -h or help, they print the help and exit 0. Any other count is a usage error that names the command. test passes nullptr as the last argument, which is probably an optional progress or entry callback that the command line does not need. extract scans its arguments in any order. It takes one positional FILE and -o DIR, and rejects a missing -o value, -o given twice, a second FILE, an unknown option starting with '-', and an empty DIR. A lone "-" counts as a positional, not an option, and is kept as FILE, because the option check requires a second character. That may later mean standard input, but for now it is just a path.

The edge cases to watch are these. With no command at all, the result is a usage error, not help. An unknown command is quoted back to the user. Help wins after other extract arguments only if none of them is rejected first and it is not the value of -o, because the loop checks each argument for it before anything else. Messages are built with std::string, and the pointer from c_str() is only used within the full expression, so it stays valid while the message is printed.

Tests should pin down the exit codes for each kind of misuse: no command, an unknown command, list with zero or two files, extract without -o, -o twice and an unknown option. They should check that help exits 0 and goes to stdout. They should check that "build" without the builder returns 2 with its message. They should check that list, test and extract pass their arguments through correctly. The hand-made archive helper can supply small RAR files on disk for those end-to-end checks.